Several source and test files still break the project's formatting rules. They have lines past the column limit, short case labels split over several lines, one-statement functions laid out over several lines, and includes out of order. This leads to noisy formatter diffs and makes reviews harder. The goal is to bring these files into line with the configured style without changing any behaviour.

In this test file, two lines run past the column limit. One is the `HandleWindowMessage` override signature in `RecordingWrapper`, which carries four parameters on one line. The other is the `EXPECT_EQ` in the action-filter size-change test, which builds the expected "SizeWindow …" string inline. The formatter wants the trailing parameter moved to a continuation line aligned under the opening parenthesis, and the expected-string argument of `EXPECT_EQ` moved to its own aligned line. The matching `CQuickTime::HandleWindowMessage` definition and other long test assertions get the same treatment, so the whole codebase stays consistent. This should be a formatter pass rather than hand-edits, because manual wrapping would drift from what the tool produces on the next run.

No semantics change. The override keeps its signature, and the expected string is the same concatenation. The existing tests are the check: they should compile and pass unchanged. A second formatter run should then report nothing left to fix in these files.